Printing in Draft quality comes out wrong. CUPS's generated PPD asks for 300 x 150 dpi there, and the filter is fed lines at that uneven resolution. Pages whose vertical resolution is an integer fraction of their horizontal one should print at square dots, at the right size.

Today RasterJob::WriteLine converts each line received from PAPPL to RGB and writes it to the CUPS raster exactly once. A 300 x 150 dpi Draft page therefore reaches the filter with half as many lines as square dots need. The header side (PageLines::Start, LineRepeat, FilterResolution) now gives the filter a square resolution and a height multiplied by the repeat count. It also checks that larger height against the page limits, so a doubled page past the largest medium is refused. What is left for me here is to emit each converted line Repeat() times. Duplicating lines is simpler than scaling in the filter, and the header already promises that height.

Edge cases: the header sets repeat to 1 for square pages, for pages with more lines than columns, for non-integer fractions and for a zero y resolution, so those paths still write each line once. A short write on any repeat should fail the line at once. The RGB buffer from lines_.Rgb stays valid across the repeats because I convert only once. The tests on the header side pin down the repeat count, the output height and the resolution, including the refusals. A job-level check that the line count written equals the lines received times the repeat would be worth adding.